When a payment window lists a bill and another seat deletes that bill and bills the same month again at the same amount, the cashier's screen shows a row that no longer exists. Each payment path (single-month, both fast-window actions, the bill window's 业主缴费, the multi-month window) has to refuse that payment and name the bill, and the newly billed row must stay unpaid with no payment written. Otherwise a check that matches only house, item and month would pay a row the cashier never saw. The stale-list tests need to cover this case.

The stale-list tests already cover one kind of stale row: another seat changes a bill's amount from 100 to 125 while a payment window shows it. That test builds the five payment paths inline as a local array of lambdas. Each lambda hard-codes the other seat's write as `otherSeat(action("amount", ...))`. The helper that performs the other seat's writes knows amount, pay, delete, bill, reverse-pay, deposit and edit-offset. Nothing in it deletes a bill row and bills it again in one step.

The amount test cannot catch the case I care about. If the bill is deleted and re-billed at the same amount, a stale check that compares amounts, or that finds the bill by house, item and month, sees nothing wrong. It would pay the new row. I want every path to refuse with "H1 物业费 2005年N月的费用已被删除，请刷新后重新选择！", the message for a deleted bill, because the row the cashier picked is gone. Whether the payment code already compares the row itself still needs a look. If this test fails on some path, that path's check has to identify the row, not just its house, item and month.

I don't want to copy the five path lambdas a second time. I'll move them into the fixture as `paymentPaths(meanwhile)`, which returns the paths with the other seat's write passed in as a callback taking the month. The amount test then passes its amount change, and the new test passes a rebill. The lambdas now outlive the function body, so the `[&]` captures must become `[=, this]`. `payDialog` and the `meanwhile` callback are captured by value, because the local lambda and the const reference parameter would otherwise dangle once `paymentPaths` returns. Each path keeps its own month from 1 to 5, so the paths never touch each other's rows. That also means `billH1(1, 5)` suffices for both tests.

For the other seat I'll add a `rebill|estate|house|item|month|value` action instead of issuing two `otherSeat` calls. It shares the `bill` branch: it first locates the row with `billRow` on the same four fields `delete` uses and deletes it, then runs the usual insert. One action means one launch of the other seat, and the delete and re-bill land together between listing and paying, which is the situation I'm modelling. The comment block listing the actions gets the new line.

The new test asserts the exact refusal text for each path, not a prefix. The deleted-bill message is fixed text, whereas the amount message carries trailing detail. It also asserts that `billOf("物业费", month)` is "未缴费/100", so the new row exists and is untouched. After the loop it checks that 收费汇总表 is empty and that no 收费明细表 row is anything but 未缴费, so no path wrote a payment summary or marked any row paid.

The amount test must behave exactly as before after the refactor. It still traces each path by name, checks its message prefix and the 125 amount, and ends with the same two count checks. Only the way its paths are built and the callback it supplies change. `<functional>` is probably already reachable here, since `std::function` was used before. I'll confirm the include when moving the struct into the fixture.